Two test files each carry their own private copy of a routine that reads the process's resident memory (VmRSS) from /proc/self/status. The copies are identical apart from braces. If one is fixed or changed, the other can quietly drift. We want a single shared way to read resident memory that both tests use, with the same behaviour as today, including -1 when the value cannot be read.

Right now this file has its own residentKilobytes in an anonymous area. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it with std::from_chars. It returns -1 if the file won't open or the line is missing. settledResidentMemory uses it to poll every 100 ms, up to 100 times, until the value stops falling by more than 1024 kB. The table-loading test has a copy of the same function. Two copies of the same parser is the whole problem. The natural home is the sheetgrid memory code, which already deals with giving freed memory back through giveBackFreedMemory and setMemoryGiveBack. So residentKilobytes goes there, next to them, declared in freedmemory.h under the sheetgrid namespace. I'm not adding a third test-only helper header. The body moves over unchanged, so the -1 contract and the kB unit stay as they are. settledResidentMemory's loop condition of kilobytes >= 0 still depends on that contract.

In this file I include sheetgrid/freedmemory.h and call sheetgrid::residentKilobytes in both places. Then I drop <charconv>, since nothing here uses from_chars any more. The other test file gets the same treatment. Its give-back test keeps checking that before is positive and that memory falls back within 10000 ms. The library source now needs QFile, QByteArray and <charconv>. Those tests already cover the behaviour, so the main check is that they still compile and pass against the shared function.